When the room model runs as an FMU in model exchange, changes from schedules and time rules that switch on whole hours are never announced to the host solver. Examples are inner loads, basic air change, the enhanced-ventilation window and when the shading may close. The solver steps across these discontinuities blindly. The FMU should report the next such time as a time event, so the host restarts exactly there.

Today fmi2NewDiscreteStates always reports nextEventTimeDefined as false. The assessment class can tell whether a rule holds at a time t: innerLoads, basicVentilationValue, residentialTime and isShadingPossible. But nothing gives the next time at which any of them changes. Because the rules change only on whole hours, I can probe mid-hour points, floor(t)+0.5, and compare each hour with the one before it. Probing mid-hour avoids the ambiguity at the boundary itself: at 23 h the day window still holds. Since the rules repeat weekly, scanning 7*24 hours is enough, and if nothing differs I return infinity. I compare a tuple of the four values. The ventilation window only matters when hasEnhancedVentilation() is true, and isShadingPossible only matters when m_shadingControlType is 0. Masking both keeps rules that are not in force from producing spurious events.

This header gains nextTimeRuleChange, the timeRulesAfter helper and hasEnhancedVentilation, and it needs <cmath> for std::floor. The model's nextRuleChange combines this with the schedule changes and converts hours to seconds. Tests should pin down three things: the returned hour matches a known day-window edge, infinity comes back when all rules are constant, and a t exactly on a whole hour yields the next change after that hour, not that hour itself.